The toolkit and the platform layer each have their own RGB pixel type (toolkit::Rgb and platform::Colour), so the same colour gets two names and code such as the keyed-bitmap helper is tied to the toolkit's one. Colour should be a single platform-level type used throughout.

Right now the platform Surface and DrawContext take and return a platform Colour in Pixel, SetPixel and Fill. The picture helpers, including Keyed, and the PNG test work in toolkit::Rgb. Canvas::Pixel is probably a thin wrapper over the surface, so each pixel crosses between two structurally identical types. I'll settle on platform::Rgb as the one name: the surface code returns and fills with it, and Keyed's declaration and definition take key and edge as platform::Rgb. SmallChecker passes fuchsia and silver literals of that type. Renaming at the platform level makes more sense than adding conversions, because a pixel's colour belongs with the surface that stores it. The Rect helpers also move out of the platform source here, and where they end up still needs a look.

Keyed relies on the R, G and B members and on operator== for its "never the key by accident" nudge, which sets G to 1. The platform type has to keep those member names and that equality. Any toolkit::Rgb users not yet converted need a check; an alias may be enough. The PNG round-trip test should keep comparing each pixel read through Canvas against the file's bytes, now as platform::Rgb.